JPEG stills currently go through the video path, so they depend on FFmpeg, and nothing checks that a damaged one is refused. The render command should read JPEG pictures directly, like PNGs. A broken JPEG or PNG should be refused cleanly, with no output file written and no crash.

Today readFrame sends a path to readPNG only when its lowercased extension is ".png". Everything else, JPEG stills included, goes down the video route, and the header comment says a JPEG is one of the stills FFmpeg reads. I want .jpg and .jpeg files decoded through libjpeg instead. So I'll generalise hasPNGExtension into a helper that returns the lowercased extension and dispatch on it. The trap is libjpeg's default error_exit, which ends the process. I'll replace it with a longjmp back to a setjmp and silence output_message, so a damaged file just yields false and "cannot read the picture". The image has to live in the caller's frame so that nothing modified after setjmp is read after the jump. The header comment needs updating too.

The test to extend is RenderCommand's refusal case. I'll add a photo.jpg that has only the JPEG start bytes and then junk, and a photo.png with a PNG-looking prefix and junk. Each must fail without writing the output, which pins down that the JPEG decoder is hooked into readFrame and recovers from corrupt data. It also covers the PNG path with truncated data.